The display module carries code that nothing needs any more. There is a "choose display mode" helper that only returns the first entry of the ranked list, a whole-factor scale-and-centre calculation with its placement type, and a flag that records whether full screen fell back to a desktop-sized mode, exposed through an accessor. They add surface, tests and state to keep in step without doing any work. The module should cover only the choice of display mode and the switch into and out of full screen. Behaviour must stay the same, and the ranking tests should keep their coverage.

Today the module ranks the available modes with RankDisplayModes: 16-bit modes first, then, if the desktop depth differs, the same order at desktopBpp. ChooseDisplayMode wraps that ranking and returns its front, or nullopt when the list is empty. FullScreen::Initialise walks the ranked modes itself and tries each one. It falls back to SDL_WINDOW_FULLSCREEN_DESKTOP and throws FullScreenModeError if that also fails. Along the way it sets desktopFallback_, and Finalise and RestoreSavedDisplayMode clear it again. The flag is only read through DesktopSized(). ScaleAndOffset and Placement work out a whole scale factor and a centred offset, and the switch itself never uses them.

I want to delete all three: ChooseDisplayMode, ScaleAndOffset with Placement, and DesktopSized with desktopFallback_. I don't want to keep them "in case". Before deleting, I have to search the project for callers of each. Whatever draws the picture may call ScaleAndOffset, and some caller may query DesktopSized(). If any do, they need another source first, or the removal waits. The success paths in Initialise then only set active_ and return, and the two teardown functions only clear active_. The rest of the switch stays as it is: mode order, fallback and error. The header loses its include of <optional> and the struct, and its leading comment drops the mention of scaling. SetWindowedSize stays, because Finalise still restores windowW_ and windowH_.

The tests used ChooseDisplayMode as a handy "first choice" probe. I'll keep that probe as a small local helper in the test file over RankDisplayModes. A table of cases can then pin down the same expectations: the exact 640×480×16 mode, the smallest 4:3 mode, the smallest mode of any ratio when no 4:3 mode exists, and the desktop depth when no 16-bit mode exists. Empty results have to stay covered too: no modes at all, only other depths, and nothing large enough, where 639 or 479 must not count. A separate test keeps the full ranking order.